The player's tick handler, tmrPlay_Due, has two copies of the same end-of-tick work. A title-only frame (one that comes before the song's next whole second is due) returns early with its own title scrolling, follow-up preparation and timer restart. The main path does that same work again. The two copies can drift apart: any later change to how the next wake is planned or how the timer is set up would have to be made twice, and a title frame could easily be scheduled differently from other ticks. I want one path through the handler, with the same behaviour as today.

Today, when songOnly and sameSong hold and tickPlan_.SongDue(tickClock()) says nothing is due, tmrPlay_Due scrolls the title if it moves and steps > 0, calls PrepareWhatFollows, and builds needs from TickNeeds(kPositionUnread). It then sets a PreciseTimer, starts it with tickPlan_.NextDelay and returns. Otherwise it reads the position, checks atEnd, and either repeats the scroll-and-prepare step (same second, same song) or refreshes the lookedAt fields. Afterwards it computes positionCurrent to choose between positionMs and -1 for TickNeeds, and then reaches the shared tail. That tail picks the timer type from TickPlan::OnlyLooksIn(needs).

The title frame and the same-second case do the same thing and differ in the position they pass to the plan and in how the timer type is chosen. So I fold the early-return test into a titleFrame flag and skip reading MP3::SongPositionMs when it is set, which keeps the goal of not asking for the position on a title frame. I then let titleFrame join the same-second branch. In place of positionCurrent I carry one planPosition value into TickNeeds: kPositionUnread for a title frame, positionMs for a same-second tick, and in the else branch positionMs only when the refreshed lookedAtSecond_ still matches it, otherwise -1. That matches the old positionCurrent result on both real branches. In the same-second branch, lookedAtSecond_ already equals positionMs / 1000, so the old test would have passed there anyway.

There is one edge to check. On a title frame positionMs stays -1, so atEnd comes out false, because it needs positionMs >= lookedAtLengthMs_ and that length is greater than zero. The else branch therefore cannot be entered by accident and the lookedAt state is left alone. The early return also hard-coded PreciseTimer, while the shared tail chooses by OnlyLooksIn(needs). While a song is playing this is probably still PreciseTimer, but I should confirm it. I also need to check whether anything else in the tail, past the timer type, now runs on title frames.

A test should pin down four things. A title frame does not query the song position. It still scrolls the title and prepares what follows. Its next delay and timer type match what the old path produced. Same-second ticks and ticks where the song changes still hand TickNeeds the same position they did before.